Several source files each declare their own private helper that does nothing but forward to Game_NewObjectModel(). The copies duplicate one another and hide the real query behind a local alias. The wanted outcome is that every caller asks the game directly, and that no behaviour changes anywhere in layer placement, room binding, room copying or stepping.

In this layer file, the anonymous namespace defines NewObjectModel(), which only returns Game_NewObjectModel(). Layer_PlaceInstance and Layer_ReorderInstanceElement use it in their early-return guards. The same one-line wrapper is repeated in the layer-binding file for Layer_BindRoom, in the room file for CRoom::CopyFrom, and in the stepping file for StepRate, Instance_AdvanceAnimation and UpdateActiveLists. These thin aliases add nothing, so I plan to delete each copy and call Game_NewObjectModel() at every site. The alternative is one shared wrapper in a header, but that only renames an existing public function and would keep a second name for the same query.

The guards must stay exactly as they are. In Layer_PlaceInstance, the null checks and the INSTANCE_ON_LAYER test keep their order and their short-circuit behaviour. Game_NewObjectModel() must already be declared wherever these files use it, and it probably is, because the deleted wrappers called it. I still need to search for any other file with its own NewObjectModel() copy. Because the change is mechanical, the existing tests for layer placement and room copy under both object models should pass unchanged.